The opening comment of the compact PNG encoder no longer describes how it works. It says the encoder only looks at the pixels and keeps its compressors between images. It should say that colours can come from the surface that drew them, and describe how deflating and buffer reuse now work, so readers are not misled.

The header says the encoder looks at the pixels and keeps "its compressors and buffers" between images. In Encode, though, a colour list from the drawing surface (p.colours, up to 256 entries) or a greyOnly promise skips CollectColours unless ToSamples fails. The description of deflating also needs to match the compressor the encoder uses now, which probably is its own one built for repeated rows; I still need to check that code so the sentence is accurate. I am rewriting the paragraph rather than adding a separate note, because it is the one place that explains the overall design. I also keep the existing points about choosing the form, recording pHYs, and allocating nothing after the first image.

Alongside this, I am setting `known` inside each branch instead of deriving it afterwards from an `analysed` flag. The old expression has an odd case: greyOnly together with a nonzero colourCount (more than 256, or with no colour list) gave 0, not kAnyGrey. After the change, that case gets kAnyGrey, which matches the 8-bit grey layout it picks. A test should cover that case, and also check that a colour list which turns out to be wrong still makes the encoder fall back to looking at the pixels.